The smooth (OpenGL) full-screen flashing is reported as available whenever a libGL shared library can be loaded. On many machines that library exists but no working OpenGL context can actually be made, and the offscreen platform is one example. On those machines the option defaults to on but cannot work. Whether smooth flashing is offered should depend on whether OpenGL really works here, checked once per run. The advanced options dialog should also know the answer, and tests need a way to force or reset it.

Today SmoothFlashingAvailable caches into gSmoothFlashing the result of a dlopen of "libGL.so.1" and then closes the handle. The library being present says nothing about whether a context can be created on the current platform. So the default of UseDirectDraw, which LoadSettings takes from this function, can claim smooth flashing on machines where it cannot work. The flashing code now has a real OpenGL window with its own QOpenGLContext, and a probe for whether a context can be created, ProbeSmoothFlashing, which I take from the flashing header. That probe is the honest answer, so I replace the dlopen with it and drop the dlfcn include.

I keep the once-per-run cache. A context probe costs more than a dlopen, and the machine's OpenGL does not change during a run. Failures later, when a context fails or makeCurrent fails, are handled by the flashing fallback to the plain path and are not reflected in this flag. The probe should run after the application object exists. That holds here, since it is first called during settings loading inside RunProgram, though this probably deserves a check.

Tests need to reset and force the cached value, so I add SetSmoothFlashingAvailable. It takes 0 or 1, and -1 re-probes. The flashing test cleanup calls it with -1. I also pass the answer to AdvancedOptionsDialog once settings are loaded, so the dialog can reflect whether the option means anything. Tests should pin down two things. First, the full-screen path is the smooth one only when the option is on and the probe succeeds; otherwise the plain surface is used. Second, a failed context falls back to the plain path.